On the timer task screen, the scheme panel beside the task list has no filter field, unlike the other list screens, so users cannot narrow a long scheme list. The comfort test checks every screen, but it skips the scheme table and only covers the task table there. The log pages (user log, talk log, terminal log, talk records) are tested with an empty table name because their table has no name, so the tests cannot reliably find it. Both tables should get full comfort coverage, including filtering.

The everyScreen_data table gives each screen a list of table names, then a second list, then the delete, edit and extra button names and a flag. For timer tasks, schemeTable currently sits in the second list, next to a comment saying the scheme panel has its own keys, buttons and tests. That list probably means "tables left out of the shared checks". As a result, nothing checks that the scheme panel can be filtered. The four log rows pass an empty string as the table name because the widget has no object name. The test helper then probably falls back to finding the table some other way, which is fragile.

Once the scheme panel has its own filter field, I can move schemeTable into the first list beside taskTable and pass none as the second list. The shared per-table checks, filtering included, then run on both tables. Its keys and buttons still have dedicated tests, so the comment should say that as well as naming its filter field. Leaving schemeTable in the second list and writing a separate filter test would duplicate what everyScreen already does. For the log pages, I give the shared log table widget a real object name, fLogTable, and use that name in all four rows.

Other things still need a look. The log table must actually carry the name fLogTable on every log screen. The scheme filter must filter only the scheme table and not the task table. The test should show that both tables on the timer screen are found and filtered on their own, and that each log page's table is found by name.